Other parts of the application cannot ask this table view to scroll a given cell into view, because its customised scrolling is only reachable from inside the class and its subclasses. Outside callers should be able to scroll to a cell and get the same custom behaviour.

The view overrides scrollTo(const QModelIndex&, ScrollHint) with EnsureVisible as the default hint, but declares it in the protected section next to moveCursor, resizeEvent and updateGeometries. So only the class itself or subclasses can call it directly. Callers holding a pointer to this class are blocked from the override, though the base virtual is public and would still dispatch here through a base-class pointer. That asymmetry is probably accidental. I'll move the declaration into the public section next to the other public accessors, keeping the signature, default argument and override marker unchanged. The implementation needs no change.

The alternative is a separate public wrapper that forwards to the protected override. That adds a second name for the same thing and does not fit the standard QAbstractItemView API, so I'll just widen access. Nothing breaks for existing subclasses. Whatever caller motivates this still needs a look elsewhere. A test should call scrollTo on an instance of the concrete type with an off-screen index and check that the index ends up visible.